When the daemon's lock-and-mark directory (/run/orvane) belongs to another user, `orvtool serve` still starts today. It logs that it cannot keep the forced-fan mark, then goes on serving fans on its socket without one. The socket now lives in that same directory, so a daemon should not run on top of a directory it cannot rely on. In that case the daemon should refuse to start. It should exit with an error and log why, naming the lock path. It must not create anything in the directory. A fan already forced from the command line should stay as it is.

Right now the daemon treats a directory owned by someone else as a soft failure. The existing test creates /run/orvane, chowns it to 65534, and starts the daemon. It then sees `set 0 3000` succeed over /tmp/orvane.sock with the fan forced but not marked, finds "[serve] 强制标记写入失败 errno=1，" in the log, and sees `quit` hand the fan back. That made sense while the directory only held the mark. The socket contract now places the daemon's socket in the directory of its lock and mark, on the premise that only root can create anything there. A daemon that carries on despite a foreign owner breaks that premise, so the failure has to stop the start rather than be logged and ignored.

The check belongs before the lock is taken. The failure should show up as the lock being unobtainable, logged as "无法取得控制服务的锁 errno=1: /run/orvane/daemon.lock", and serve should exit with status 1. I would rather refuse outright than fall back to serving only on /tmp/orvane.sock. Serving without a lock would let several daemons run, and serving without a mark is exactly the ambiguous state being removed.

The test needs to pin down several edge cases. A fan forced by `orvtool set 0 3000` before the failed start must stay forced, because a daemon that never started has no business handing fans back. The fan should also not be marked. No socket should answer: a ping to /tmp/orvane.sock returns nothing, which shows the daemon gives up before binding even the fallback address. Finally, lstat of daemon.lock should fail, which shows nothing was written through the directory. The test name should now describe a stopped start rather than a logged mark.